Building a printer context fails for models that ship no feature modules, because an empty module list is treated as an error. When memory for a module's private block runs short, the shortfall goes unnoticed and the modules are still told they were created. Loading or saving the stored default section reports success even when the section transfer did not run, so callers drop their own data for defaults that were never read. These paths should report failure only when something actually failed. The bare setting-id and transfer-mode numbers here should also read as named values.

Right now InitModuleTable returns 0 as soon as GetFeatureModuleTable gives no rows or a count of zero or less. A model without feature modules is legitimate, and the right result there is an empty list on the work area, not a failed context. So that path should return 1. The list has already been stored in w->moduleList, with its rows and count left as they start out, probably zeroed. That path returns before DispatchModuleEvent, so no kEventModulesCreated goes out for an empty table. That seems right, since no module is listening, but I want to confirm no caller depends on the event to finish its own setup.

The per-row loop has the opposite problem. It allocates privateBlock for every row with a positive privateSize but never checks the result. A module could then get kEventModulesCreated with a null private block and touch it later. I'll note whether every block was obtained and return 0 without dispatching the event if any was not. I'll keep looping over every row instead of stopping at the first failure, so each row's privateBlock is either a real block or null. That leaves the list in a consistent state for whatever tears it down. I still need to check that the context teardown frees the rows and any blocks that were allocated when init returns 0.

LoadDefaultSection and SaveDefaultSection ignore what WithSectionAsPrinterName returns, and that value is whatever TransferSettingsSection returned. So both report 1 even when the section transfer failed. For loading this matters most: a caller sees success and treats the defaults as loaded when they were never read. Both functions will return 0 when the section transfer fails and only then go on to TransferPrinterSettingsRange. That call's result stays ignored, as it is today. I'm not putting it into the success condition, because it covers printer-level data, and a gap there shouldn't undo a section that did transfer. The mode arguments are now the literals 1, 2, 1 + 8 and 2 + 8. They should become named read, write and printer-level values built from the same bits, so the calls keep their meaning and the intent is visible.

The hard-coded setting ids here should use the shared setting-id names: 35 for the machine-id key, 727 for the call source, and the file-local 10005 font-table constant in PopSettingsHistory. The two judge-hook ranges, 1335–1350 and 1447–1462, get the same treatment. I need the named bounds to equal those numbers exactly, inclusive on both ends, or the CMM-list and separation-sheet hooks will route differently. The local font-table constant goes away once the shared name exists, because two definitions of one id can drift apart.

Other code changing alongside uses the same names for the font lists and custom-size ids. So the setting-id header has to provide every name used here, and the transfer-mode names have to sit somewhere both this file and TransferSettingsSection's callers can see. I'll check callers of LoadDefaultSection for any that assumed it always succeeded once a key was present.

Tests should cover these cases. A model whose module table is empty gets a successful InitModuleTable, an empty list and no created event. A forced allocation failure for one private block gives 0 and no event. LoadDefaultSection returns 0 when the section transfer fails and skips the printer-level range, and likewise for saving. Each id in both judge-hook ranges, including the first and last, still reaches the same hook as before, and the ids just outside the ranges return 0.